The two loopback benchmarks, the one that opens a video through the player and the one that times the video screens, each build their own copy of the 10-second 640x360 demo movie. Each also checks durations against a fixed 9.9 seconds. This makes the short run as slow to set up as the full one. The video-screen benchmark also lingers when it finishes, until a kept-alive connection times out. I want both benchmarks to get the movie the same way and use a shorter movie in the short run. Their duration checks should follow whatever length was made, and the run should end promptly.

Each file defines its own `demoMovie()` that does the same work. It writes a `kMovie` spec of 640x360 and 10.0 seconds through `media::writeDemoMovie` to a temp file named with a bench tag and the pid. It reads the bytes back through an `ifstream` and deletes the file. The only difference is the tag: "videos" in this file and "media" in the other. Every success check then hard-codes `duration > 9.9` or `9.9 * AV_TIME_BASE`, which ties it to the 10-second length. A short run can't use a smaller movie without touching every one of those checks in both files.

I'll move movie creation into one shared bench helper that takes the tag. It returns the bytes and exposes the movie's length in seconds, so the length is decided in one place and can depend on the short run. Going by the updated header comment in the media bench, that means 2 seconds instead of 10. The duration checks become `demoMovieSeconds() - 0.1`, which keeps the same 0.1-second tolerance as before. I could keep a `kMovie` in each file and pass it in, but that would still leave two places to update and no way to let the run mode choose. Once the helper exists, `<fstream>`, `<iterator>` and the direct `DemoMovie.h` include can go from both files. The media bench no longer needs `<stdexcept>` either. This file still uses `<filesystem>` and `<stdexcept>` for other things, so they stay.

The hang at the end comes from `bareDetailThenOpen`. It keeps a `static CURL* easy` for the whole run on purpose, so its connection stays alive the way the app's does, but it never cleans it up. When the loopback server shuts down, its worker is still holding that kept-alive connection and waits out the time-out. I'll hold the handle in a function-local static `unique_ptr` with `curl_easy_cleanup` as the deleter. That keeps the run-wide reuse and closes the connection at exit. If `curl_easy_init` returns null, `unique_ptr` simply skips the deleter.

One edge case is destruction order. Function-local statics are destroyed in reverse order of construction. The handle only gets cleaned up before the server if the server's static was built first. That is probably the case, because earlier measurements start the server before this one runs. Still, I need to check that `server()` really is built before the first call here. If this function were the first to touch it, the server would be built after the handle and torn down first. Then the fix would not help.

To verify, both benchmarks should still report ok in the full run and in the short run, which shows the duration checks track the generated length. The temp files should still be removed, and no pid-named movie should be left behind. The video-screen run should exit right after its last figure, with no idle wait for the keep-alive time-out.